When a save is killed partway, for example by a power cut or SIGKILL, it leaves a hidden temporary file in the folder. Nothing today finds these files, and their random names do not say which file was being saved, so a user cannot tell what they are or whether deleting them is harmless. Leftovers should be found and described: the file the save was for, their size and their age. A save that is still running must not be reported. Nothing should be deleted automatically, because another program might still be saving into that folder.

Today the temporary file is named from kTemporaryPrefix plus a unique part and nothing else. On POSIX that unique part comes from mkstemp's six X's. On Windows it is built from the process id and the tick count. The name was kept apart from the target on purpose, so that a target name of any length still leaves room. The cost is that a file left by a killed save says only that it came from a save. The signal handler cleans up on catchable signals, but after SIGKILL or a power cut nothing runs, and the file just stays.

My plan is to carry the target's name inside the temporary name. A single function, TemporaryFileName, is the only place that builds the form. It writes the prefix, the unique part, and then a mark: kWholeNameMark ('-') when the whole target name follows, or kCutNameMark ('~') when only a cut part fits within kLongestFileName (255 bytes). The cut falls on a whole UTF-8 character, so the name is never split mid-character. On POSIX I switch from mkstemp to mkstemps and pass the length of the name part as the suffix, so the X's stay in the middle of the name. On Windows the same function builds the name, which is then widened from UTF-8.

To tell leftovers apart from saves in progress, I need a signal that disappears when the process dies. A process id in the name could be checked, but ids get reused. On POSIX I take an exclusive flock on the temporary file and keep it in a dup'd descriptor that stays open past the rename. SaveStillWriting tries a non-blocking shared lock and treats EWOULDBLOCK as "still running". On Windows the file is already opened with no sharing, so a sharing violation on open means it is still running. If the file cannot be opened at all, it is counted as left over. FindSaveLeftovers never removes anything, because the folder may be shared with other writers.

There are several edge cases. Files named in the old form, with the prefix and six characters but no mark, must still be found, with an empty forName. A directory whose name begins with the prefix has to be skipped. A cut name is reported with nameCut set, and its text says "a file whose name begins …". Results are sorted by path so the output is stable. SaveLeftoverText has to handle "1 byte" against "9 bytes", and ages given in minutes or hours, and it ends with the note that the file is not removed.

The test file needs the new header, plus <algorithm> for is_sorted and find_if and <chrono> for backdating files with last_write_time. In the first test, a save is parked at SaveStep::Written and checked to be passed over. It is then killed with SIGKILL and must be found with forName "main.scm", nameCut false, bytes equal to kNew.size(), and an age of at least 0 and under 60 seconds, while the target still holds kOld. Next to it I create an old-form file, a file whose name was cut from 300 'n's, and a folder that only looks like a leftover.

The test pins the exact length of the cut name: kLongestFileName minus the prefix length minus 7 (the six unique characters plus the mark). It also pins the three message texts word for word, with "3 hours old" after backdating the file by 185 minutes, and checks that a later successful save leaves all three files in place. A second test feeds TemporaryFileName 254 bytes of "é". The result must fit within 255 bytes, keep an even byte count after "~", match the start of the input, and waste at most one byte.